Data members of the telemetry types are lowercase, which clashes with the PascalCase used for methods and types across the codebase. Examples are the verdict's kind, reason and warnings, a field warning's reason, start and end, and the channel format. The line classification is also nested inside the verdict type. Callers should read members under one consistent naming style, and the line kind should be a type they can name directly.

RejectFinder::Judge calls Telemetry::JudgeLine on the buffered line. It checks verdict.kind against Telemetry::Verdict::Kind::NearMiss and reports verdict.reason to sink_. It then reports each FieldWarning's reason, bumps lineNumber_, and clears line_ without freeing its buffer. The behaviour is fine. What needs updating is the names this code reads once the Telemetry structs move to PascalCase members and the nested Kind enum becomes Telemetry::LineKind. A nested alias would keep old spellings compiling, but it would leave two ways to name the same thing, so I update every caller instead.

Judge only needs new spellings: verdict.Kind, LineKind::NearMiss, verdict.Reason, verdict.Warnings and warning.Reason. The logic, the order of sink_ calls and the line counting stay the same. Other users also need updating: the batch decoder test that rebuilds the expected rejects, the LineMarks highlighter and tooltip, the verdict tests' metatype declaration, and BatchOptions::OnReject. The existing test comparing rejects against JudgeLine line by line should still pass unchanged in meaning. It pins down that renaming alters no output.